The generated fitting cases have no in-room speaker that rolls off inside the fitted range. In that situation the best gains cut below the low edge to make room for a boost right at it, and rounding those gains to steps can push past a limit that no single step repairs. A case covering this is wanted so the fitting rules and benchmarks exercise it.

Cases() builds a list of synthetic channels, and each one gets a name, measurement data and a FlatChannelRequest. The rule test and the benchmarks run over that list. Every entry so far uses default or simple settings. None puts a room response together with a high-pass roll-off that lands inside the range, and that is the shape where the limit beyond an edge matters. The rule check now blends the inside limit into the outside one over a sixth of an octave past each edge. The benchmark's DenseRange now reaches 5, which fits one new case appended at index 5.

I am adding a speaker with dHighPassHz 55 and dNoiseDb 0.5, placed with InRoom(s, 2, 2) and swept from 15 to 22000 Hz at 48 points. It is fitted over 36–16000 Hz with 28 as the second argument to FlatChannelRequest. A low edge at 36 Hz puts the roll-off well inside the range. I add it as a case rather than a one-off test so the rule check and the edge benchmark both pick it up. The rule test should hold on it, and the order of the existing cases stays the same.